The dictionary tool tests don't use the program the way a user does. The test of node operations on the forms record turns browser editing on by ticking the checkbox halfway through. A user gets it from the dictionary profile. Several tests also click the "Duplicate editor" button without checking that it is visible. The button is meant to show only in the window that holds the dictionary document, so a hidden button would still pass. I want these tests to open the dictionary with browser editing set by the profile, and to fail if the button is not visible.

In the DictTools fixture, openAndLoad calls openLocal with only the dictionary text and then queries "bon". In NodeOperationsOnTheFormsRecord, browser editing starts out off. Just before the F5 snippet step, the test calls cbBrowserEditing->setChecked(true). That tests a setting reached through the UI partway through a session, not the state a user gets when the profile switches the entry form on. The shared fixture's openLocal now takes a browserEditing flag that rewrites the profile's browserEditing binary from false to true. So openAndLoad only needs to pass that flag along, after the dictionary argument, with "lex" as the name.

Because the flag comes after a defaulted dictionary argument, this test has to spell out the default dictionary again: the entries e1 "bona" and e2 "bonus" and the example x1 "bona fide". It also asserts right after loading that cbBrowserEditing is checked, which pins down that the profile value reaches the control. Then the mid-test setChecked call can go. One edge case: the earlier steps of this test, such as SwapWithDictNode("prev"), the deletions and the check that "<cit" is gone, now run with browser editing on from the start. I still need to confirm that none of them behaves differently when it is on. Those assertions should keep passing unchanged. If they don't, that is a real finding and not something to paper over.

For ControlsAndPopupItems, the btCreateSecDictEditor case clicks the button straight away. A QPushButton's click() fires even when the button is hidden, so the test cannot tell whether the button is shown. I'll wrap the action so it first asserts isVisibleTo(editor) and then clicks. The success check stays as before: Form1->EditorForm(2) exists with DocType 1. The Controls and DictProfile tests get the same visibility assertion before their own clicks, so the button's visibility rule is covered everywhere it is used.